The category-selector tests depend on a Qt class that holds the category state, marks and propagation logic alongside the tree widget. The main window is being split so that a toolkit-free rules layer owns the state and handlers, and the Qt window becomes only a view over it. The tests should exercise marking and propagation through that rules layer, using plain node positions, and reach the Qt widgets only to check what is on screen.

Today the fixture's Selector() returns the window's Categories() object, a CategorySelector that mixes Qt widget items with the mark state. Node(position) asks that selector for a QTreeWidgetItem, PositionOf maps an item back to its position, and PropagateCheck takes a QTreeWidgetItem. Once the window derives from WindowView and hands its state to WindowRules, that class should no longer hold the category logic. So the tests have to follow the logic to wherever the rules keep it.

I point Selector() at m_window->Rules().Categories(), which returns a CategoryRules. The calls that only concern widgets go to the window itself: TreeNode(position) for the item and PositionOfNode(item) for the reverse mapping. PropagateCheck now takes an index such as kJackets instead of an item, because the rules layer should not know about Qt. I also drop the include of the old CategorySelector header. The settings test needs the same treatment: NodeCount and IsNodeChecked through Rules().Categories(), tree items through TreeNode, and PerCategoryCount read from Rules().

What the tests pin down stays the same. The tree fills in binding order. Each node's caption matches, and its position maps back to itself. Children have the right parent, and new nodes start clear. Wheel steps affect only a focused list, and picking the same category again keeps the marks. The change is in which layer answers each question, not in the behaviour expected.